The plant view is read-only and can open no device's own page. From the plant list, a user should be able to follow a device's Page link and land on that device's page. Its server is started if none is running, and the browser reaches it on the host name it already used, with the same session token. A bad token, an unknown tag or an ill-formed tag must be refused, and nothing may be started for a refused request. It would also help to know how long the server has gone without a request, so an idle one could be stopped.

In plant mode the web server's routes serve the plant page, the device list and per-device history. Nothing leads from a device there to its own server. Starting a device server is not the web server's job, and probably belongs to whoever builds the plant server. So I want an injected callback, `devicePage` in ServerOptions, that takes a tag and returns a port. The server registers the route only when that callback is set. The route under /api/plant/page/ takes the tag from the path and runs behind `guarded` on the session lane, as the other plant routes do, so a wrong token is refused before anything runs. It checks the tag with a new `plantHasDevice` helper, which throws UsageError for an ill-formed tag and returns false when no device has that tag, in which case the route throws NotFound. Only after both checks does it call the callback, so a refused request starts nothing. It answers 303 with a Location built from the request's Host header with its port swapped for the device's. The token goes along in the query.

Taking the host name from Host, rather than a fixed host, keeps the browser on the address it already trusts. The port is cut at the last colon, except when that colon sits before a closing bracket, which covers a bare IPv6 literal such as "[::1]". The guard already checks Host against this server, so the header can be used here.

For idle detection, the guard stamps every request into an atomic steady_clock count. `idleFor()` subtracts that from now. The count starts at construction, so a new server does not read as long idle. A test should check the 303 and its exact Location for an escaped tag like LS%2F102. It should also check 403 without the token or with a wrong one, 404 for an unknown tag, 400 for an ill-formed tag, and that the callback saw exactly one tag.